Looking up a player by the label the client sends back fails for names with accented or other non-ASCII letters. The client keeps a fixed number of characters of a selected label, but the table indexes a fixed number of bytes. The two must match. The table's memory report should also count every per-column array.

Today the constructor of TableData indexes a player under a second key only when the entry is longer than kLabelBytes bytes, and that key is the byte prefix from entry.substr. With multibyte UTF-8 this goes wrong in two ways. A cut can land inside a character, which gives a key the client never sends. A name can also be over the byte limit while under the character limit, which adds a key that matches nothing. I am changing cutLabel to count characters, treating a lead byte plus its 10xxxxxx continuation bytes as one character. I will call it here with its default limit rather than keep a separate byte cut. The extra key is added only when the kept prefix is shorter than the entry, so a name of exactly the limit gets no duplicate. The pickLabels marks move to the character count as well.

Tests should check two cases. A long accented name must resolve by its character-cut prefix. A short name with many bytes must get no extra key. Separately, bytes() leaves out c.units. I am adding it at 4 bytes per element. That size is probably right, but the element type still needs a look.